When the StatusNotifierWatcher is busy or hung, a tray item's registration call waits on the default D-Bus timeout before the item learns anything or retries. Registration should give up waiting much sooner so a stalled watcher does not hold the item up.

Right now registerWithWatcher builds a RegisterStatusNotifierItem call carrying service_ and sends it with asyncCall and no timeout, so the pending call lives for the bus default. If the watcher is present but slow or stuck, the finished handler only runs once that default expires. Only then does the error path (probably using tries, kRegisterTries and kRegisterRetryMs) get a chance to act, and the item sits unregistered the whole time.

I want to give the call its own, shorter answer window: two seconds, as a named constant next to the other register constants. I am not touching the retry delay or the try count, because those control spacing between attempts, not how long one attempt waits. When the timeout is hit, the handler should see a timeout error and go down the same error branch as other failures. That is acceptable because a watcher that comes back up normally picks up items when it goes on anyway. A test should check that a watcher which never replies ends in an error within about the new window instead of the bus default.